Nothing today checks that the awards can actually be won. Every shipped level is proven winnable by its kept solution, but each level is played alone, so no one knows whether the awards file asks for something the forty levels never give. I want a check that plays the forty levels in order on one profile and fails, naming each unearned award and its count, if any award is left unearned. The solution scripts should also be able to say "open goal N" and "open the build menu", so the level‑1 window walkthrough can follow level 1's kept solution instead of its own choices.

Right now this test file reads each level's solution with its own local readSolution, an ifstream on tests/solutions/n<level>.solution under VRX_TEST_SOURCE_DIR. It hard‑codes kLevels as 40. LevelSolutions is parameterised over the levels, so each level gets a fresh fixture and is played with three seeds, checked against GoldTime and for warnings. Awards build up across levels on a profile, and a setup that starts fresh per level cannot show whether the awards can all be earned. The parser test covers rent, build, buy, builders, wait, repair and sellfast, and nothing else.

The awards question needs its own fixture rather than another parameter. I'll derive AwardsOnOneProfile from ShippedLevelFixture. It owns a cAwardManager in a unique_ptr and points the inherited m_award_manager at it, which is probably the pointer the game reports deeds through. Teardown order matters. The game is reset first, because it may still report while it shuts down. Then the pointer is cleared, then the manager is freed, and only then does the base teardown run. The test seeds the generator once with kSeeds[0] and, for each level from 1 to kLevels, parses the shipped solution, loads the level and starts it. It then plays with a limit of twice GoldTime and asserts a win on every level, so a broken level stops the run with its number and doesn't leave a cascade of missing awards. The other test already enforces the gold time, so the looser limit here only guards against a level that never ends. At the end it walks every eAwards value up to AWARDS_COUNT and expects getAward(...).earned. On failure it prints the award's index, its name as UTF‑8 and statParameter, so a shortfall reads as a count, not just "no".

Reading the solution file now belongs in shared code, as readShippedSolution next to parseSolution. The level‑1 window test will read the same n1.solution. The level count will come from ShippedLevelFixture::kShippedLevels, so the instantiation range and this loop use the same figure as the rest of the fixture. Because of this, the fstream include leaves this file and memory comes in for the unique_ptr.

For the window test to follow the solution, the script language needs two more verbs. "goal N" opens goal N's line and its description. "menu" opens the build menu. In the parser, goal takes a single number that must be zero or more, and menu takes no argument, like builders. Anything extra is a fault on that line. The step description prints goal's number and no cell for menu. In the logic‑only player, menu does nothing and succeeds. Goal succeeds when the number is below the game's goal count, so the shipped solutions can carry these lines without hurting the per‑level run. Level 1's solution file probably needs those lines added, and that still needs a look.

The parser test should pin the new syntax. A text ending in "goal 1" and "menu" now yields seven steps, with number 1 on the sixth and verb "menu" on the seventh. New faults are "goal" without a number, "goal -1" and "menu 2", each reported at line 1. The file's header comment should also say that played in order on one profile, the forty earn every award.

One open question is whether a single seed is enough for awards that might depend on chance. Starting with kSeeds[0] keeps the run fast. If some award turns out to depend on the seed, the statParameter count in the failure message will show how close it came.